Seeking currently lands only on a nearby keyframe, so playback starts at a slightly wrong picture and sound. Frame-exact seeking is wanted: video should show the picture whose display time covers the target, and audio should begin at the target sample.

This header currently declares the decoder-options, pixel-format and audio-format helpers, and nothing else. The layout-to-text code exists twice. A file-local describeLayout sits in the player, and SetSinkAudioFormat builds the same AVBPrint text inline. The new exact-seek work needs one more shared helper. Dropping video frames before the target needs each frame's duration, but the field is frame->duration on libavutil 58 and newer and pkt_duration on older versions. That version check should sit in one place, not in the player. So I am exposing FrameDuration and DescribeLayout here. DescribeLayout returns a std::string, which is why this header now includes <string>.

Callers still need to handle a zero duration. In that case I fall back to the guessed frame rate. Tests should check that FrameDuration matches the decoder's value on whatever FFmpeg we build against. They should also check that DescribeLayout gives "stereo" for a stereo layout, so that the abuffer args and the sink's ch_layouts stay unchanged.